The shared context menu now includes a team view entry, which is also meant for the window's system menu (Alt+Space). The Windows-native window cannot open a team view yet. As things stand, its right-click menu and system menu would list an entry that does nothing when chosen. Until the team view is built for this window, it should not show that entry, and the command should be ignored here.

Right now `MakeContextMenu` appends every entry of `menu::kContextMenu` to the popup. `Install` inserts each `inSystemMenu` entry into the system menu, after a separator that goes in only once something is added. `WM_SYSCOMMAND` runs whichever system-menu entry matches `MenuId`. The new `kTeamView` entry has `inSystemMenu` set to true. Without a change, it would appear in both menus of this window. When chosen, `Run` would pass it to `others` through the default branch. The Qt window handles the command itself, but this window has nothing to open.

Removing the entry from the shared table is not an option, because the Qt side relies on it. Instead I'll add a predicate in the header, `Offered(command)`, which is false only for `kTeamView`. All three places that walk the table will check it. The check in the `WM_SYSCOMMAND` loop means a matching id never runs an entry that was not offered. The separator logic still works, since Settings remains in the system menu. `Run` gets an explicit `kTeamView` case that returns, so the command never reaches `others`. The history windows' `Run` switches also list `kTeamView` next to `kSettings` as a no-op, which keeps those switches complete.

Renumbering the commands shifts the `MenuId` values. Every id comes from `MenuId`, so the menus and the `WM_SYSCOMMAND` lookup stay in step. A test should check three things: the popup has one item fewer than `kContextMenu` has entries, neither menu contains `MenuId(kTeamView)`, and `Run(kTeamView)` does nothing.